Evaluating a formula at a given value of its curve letter is coded three times, in root scanning, the running point and curve analysis, and the copies disagree. Some restore the letter and some don't, and root scanning lets infinite values through. All three places should behave the same way.

Each place has a private EvalIn today. The root-scan copy rejects only NaN, so an infinite value counts as a sign in BracketRoot. It also leaves the letter changed, which is why RootScan::Accepts saves and restores it inside its valueAt lambda. The running-point copy requires a finite value but doesn't restore the letter; LocalPictureAt puts it back itself. The analysis copy requires a finite value and restores the letter. I'll keep one function next to BracketRoot, declared in the root-scan header so the other two files can include it. It checks for a null tree and a letter index outside 0..kLetterCount-1, requires a finite value, and always restores the letter. That lets the valueAt lambda shrink to a single call and removes the other two copies.

The change in behaviour is that BracketRoot now reports kRootUndefined when an end point or midpoint evaluates to an infinity. Tests should pin three things. The letter's value is unchanged after a call. An out-of-range letter returns false. An infinite value at an end point gives kRootUndefined rather than a root.